A long split or merge on a slow drive freezes the program. The window only redraws at progress steps, user input is shut out, nothing can be cancelled, and closing the window just waits until the work is done. Users need a way to stop: the command button should act as Cancel while working, Escape should cancel too, and closing should ask whether to stop. A cancelled split should leave no pieces, and a cancelled merge should leave an existing joined file as it was. The progress bar should also show the time left.

Today the engines run inside the button's click handler on the window thread. MainContext::showProgress sets the bar and calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints only between engine steps and no click or key gets through. The close handler calls closeAfterWork and ignores the event, so the split simply runs to its end. The Escape handler ignores the key, only to stop the dialog base from ending the program. Nothing in this design can be interrupted. The old test closeRequestWaitsForTheWork pins exactly that: the window is still visible after close() and piece 3 gets written.

Letting user input into that processEvents call is the obvious shortcut, but it has two problems. Input would still only be handled between engine steps, so a slow write still freezes the window, and handlers could re-enter mid-step. So I'm moving the engine onto a worker thread. runWork waits in a local event loop, progress is posted to the window as queued calls, and prompts such as the overwrite question go back to the window thread with a blocking queued call. The time spent waiting on the user is subtracted from the elapsed time so the estimate isn't thrown off. While the work runs, the command button's caption becomes Cancel and the other input is locked. The language combo and the page tabs need to be disabled, because the test checks both.

For the tests, the key is to prove the window's own event loop keeps running, not just that the bar changes. In the main test a QTimer ticks every 5 ms during a split or merge of 8 MiB on a fake disk with a 15 ms transfer delay and 1 MiB cache steps. Once the bar reaches 30, it records the button text, whether the tab bar and language combo are disabled, and the bar text. Then it cancels, either with the button or with Escape sent to the main window. It asserts more than 5 ticks, the Cancel caption, locked fields, and a bar text containing the TimeLeft key. After the cancel it checks the stopped message, an empty /out for a split, the source untouched, the caption restored, the combo enabled again, and no busy cursor left. For the merge row, a real split first creates the pieces, and an older big.bin sits in /back with the answer "Yes" to replacing it. After the cancel, /back must still hold only that file with "older" in it.

The close test becomes data-driven. The close arrives while the worker is blocked on the overwrite question for piece 2, which is the nasty case because the window thread is showing a prompt for the worker. The AskCancel question must appear with Yes/No buttons. Answering Yes must end with SplitStopped, remove a.bin.1, leave a.bin.2 as "old", and close the window. Answering No must let the split finish through a.bin.3 and keep the window open after a short wait.

The screenshot walk can no longer grab the window from inside the first prompt. I'll drop that grab and instead run a 2,100,000,000-byte pattern file with a 2 ms delay and a predefined size. I set the size label by hand so the picture reads well. A timer grabs the window once the bar is at 37 or more and its text contains "left", then cancels. The last message must start with the real English "The split was cancelled".

The fake disk probably needs setTransferDelay, addPatternFile and clearFaults, and that still needs a look. The new message keys, MergeCommand's cancel branch and MainWindow's close and Escape handling go along with this, and the split command probably needs the same treatment as the merge command.